The help text for the `list-ports --all` flag keeps its own copy of which port names each platform probes, chosen by a `#if defined(_WIN32)` block in main. That copy can drift from the names the enumeration actually tries. The help should name exactly the ports the platform probes.

Today main picks the `--all` help string with a preprocessor branch. On Windows it says COM1 to COM16. Elsewhere it says ttyS0-15, ttyUSB0-15 and ttyACM0-15. The platform port-enumeration code decides which names findAll actually probes, so the list is kept in two places. Only discipline keeps them in agreement. This also fits the wider clean-up that moves platform `#if` blocks out of shared code and behind per-platform units.

I'll have each platform's CommPortEnum source say which names it probes, as a short phrase. main then builds the sentence around that phrase. The Windows and POSIX phrases stay word for word, so the help text does not change. The helper returns a plain const char*, so main concatenates it into a std::string and hands that to add_flag. It also needs the CommPortEnum.h include. A test could check that the `list-ports` help on each platform still reads "Also try to open … directly, for ports the system does not list" with that platform's list.